Texinfo-generated HTML puts empty index anchors such as `<a id=x></a>` at the start and end of paragraphs. Text extraction treats these anchors as part of the translatable unit, so they show up as placeholder tags around the real sentence. Empty elements at either end of a run should be trimmed the same way whitespace and other markup already are, so that the unit contains only the text.

In `Run`, a unit is trimmed from both ends with the `isText` predicate. Today that predicate accepts text and CDATA nodes, plus any non-void element whose `Info(n).begin` is not `kNoRange`. An empty `<a id=i1></a>` is non-void and probably gets a range, so it counts as text. The trimming then stops at it, and the anchor ends up inside the unit as a `{1}…{/1}` pair. I want to also require `Info(n).text`, which is probably a flag meaning the element contains real text. Empty or whitespace-only anchors then fall outside the unit, and elements with content, such as `<a>One</a>`, still count.

This only changes the edges. An empty element between two pieces of text is still inside the range and is handled as before. The test should use `<p><a id=i1></a>Calling conventions. <a id=i2></a> <a id=i3></a></p>` and pin the result to the single unit "Calling conventions.", with leading and trailing anchors and the whitespace between them all stripped. The existing link cases should still pass.